Table-driven fixture tests restart the fixture mid-test in inconsistent ways. Some call SetUp again without tearing down, leaking the old connection and cache folder. Others pair manual TearDown/SetUp calls awkwardly. Each case should start fresh, with the previous one fully checked and cleaned up.

Today TearDown always checks cache_files() for leftovers and runs "rm -rf" on the cache path, then closes ours and peer. Tests in other files that run several cases in one TEST_F call SetUp again mid-test. Where they skip TearDown, the earlier sockets are never closed and the earlier cache folder is never checked or removed. Where they call TearDown by hand, they must call SetUp once more after the loop. Otherwise gtest's own TearDown would run a second time against a folder that is already gone. The socket half is already safe to repeat because it resets both to -1. The cache half is not.

So I make TearDown safe to run twice: it only checks and removes the folder when cache is non-empty, and clears cache afterwards. Then I add a small reset() that runs TearDown followed by SetUp. Callers say reset() instead of juggling both calls. The trailing SetUp after the loops and the manual TearDown inside them can go. The same goes for the bare SetUp calls in the reply and preview tests. This relies on SetUp assigning a fresh cache path each time, which I still need to confirm. The leftover-file check now runs for every case rather than being skipped. A test should therefore fail if any table row leaves a temporary file behind.